The test for a connection that the server drops mid-result only exercises one cut point. It drops after one row of a small tables query and accepts any error text. This does not prove that the driver detects a cut right after the column descriptions, or one inside a long row that spans several packets. It also does not prove the user sees a meaningful "Unexpected EOF from the server" message. The test should cover both cut points, check that message, and confirm that a fresh connection still works.

Today droppedConnectionIsAnError sets the fake peer to drop after one row. It opens a kQueryTables catalog query and asserts only that the error description is non-empty and not "<no error>", and that the recordset is not open. A fresh connection then must read 3 tables. That leaves the interesting boundaries unchecked. A drop right after the column metadata (zero rows) and a drop partway through a row whose data crosses packet boundaries are probably handled by different read paths, and a loose error check would let any unrelated failure pass.

I'll turn it into a data-driven test with QTest::addColumn<int>("rows"). One case is "before_first_row" with 0, and one is "packets_into_the_result" with 7. Each case feeds SetDropAfterRows. To reach a long multi-packet row I'll switch to kQueryColumns for the "Orders" table. The reconnect check then expects 8 rows of "name". I'm inferring that the peer serves 8 columns for Orders, with one long enough to span packets near the seventh; I still need to check that in the peer setup. The error must now contain "Unexpected EOF from the server". The local variable named rows clashes with the new fetched int, so I'll rename it to recordset. Resetting to -1 before reconnecting stays, so state doesn't leak between data rows.